Searching large trees with a cold cache is slower than it needs to be, and it uses more memory than it should. Every listed entry carries a full set of file times even when nothing reports them, and with a cold cache only a few folder listings are in flight at once. Searches that do not report times should skip that cost, and walks should keep the disk busier.

Today the folder source hands out each listing as a std::vector of platform::DirEntry. Each entry holds its own name string and its created, modified and accessed times, and the file system's List and ListFoldersAnd fill them in every time. Many searches never report times, yet they pay for them in memory and work on every entry of every folder. I am moving the listing to platform::DirListing with platform::ListedEntry elements, and a listing can now be told whether to keep times. FolderSource takes a keepTimes flag in its constructor and passes it on to Shared, which calls SetKeepTimes on each listing before ListForWalk. DescendRule::Enters and List switch to the new types. The header now includes dir_listing.h in place of dir_entry.h.

Callers must change too. FindFile needs to snapshot whether it reports times when the search begins. When it does not, it zeroes the time fields in the details rather than reading entries whose times were never filled in. FileSystem::List only fills times where the listing keeps them. The read-ahead also gets more helpers, so that more listings are in flight at once. Tests should check that a walk with keepTimes off still reports names, sizes and attributes correctly, with zeroed times. A walk with keepTimes on should match the old output.